When a CSEG record fails to convert from SFF2, the reader only produces a ready-made message string. The failure should instead be reported as structured data: file, failure kind, CSEG text, channel number and name, and reason. Callers could then inspect it or show it themselves, the same way other reader and writer failures are moving toward.

Today Ctb2FailureText builds the whole sentence by hand: "File … cannot be converted to SFF1: CSEG …", then the channel via Ctb2ChannelText, then the reason and "Cannot process further." Nothing else can get at the parts. The reader's Fail is also being turned into something that records an Outcome rather than calling ReportFileError, and the writer is getting Outcome-returning entry points. So the conversion failure needs the same shape. I'll declare Ctb2Failure in this header, taking the path, the Sdec text, the CTB2 bytes and the failure reason, and include style/Outcome.h. It makes a CannotConvertSff2 outcome with sections, channel and channelName filled in.

Ctb2FailureText stays for the window, but it becomes OutcomeText of that outcome, so there is only one source for the wording. Edge case: Ctb2ChannelText reads ctb2[9] with no check. The new builder sets channel and channelName only when the record is at least 10 bytes. Tests should check that a short record leaves them unset, and that the rendered text still names the file, CSEG, channel and reason.